When an input file is already in the chosen output format, a conversion run decodes it and encodes it again. For lossy formats this costs quality, and it wastes time. The run should copy such a file byte for byte, still tagged and named like any output, and mark the row as copied. That should happen only when the settings would leave its rate, channels and bit depth unchanged.

Today the row code opens the reader and writer together with OpenFilePair and always runs the work function, so every input is re-encoded. The IAudioFile2 interface cannot say what codec an input holds. It also cannot say what layout a configured writer would produce. So the run has no way to tell that an input already matches the output. I am adding two virtuals to the interface. SourceCodec names the input as a file of that kind would be named, and pairs the codec with its container when the container is not the usual one ("aac/adts", "flac/ogg"). That way a FLAC in Ogg never matches a plain FLAC output. An empty name means unknown and never matches. OutputPcm reports the rate, channels and bits the writer would produce for a given source. The defaults return empty and the source unchanged, so writers I do not touch keep working.

The decision needs the input open before the output exists, so opening and creating the output become separate steps. For lossless formats, the rate, channels and depth must be checked as well. A WAV of a different layout still has to be converted. For lossy formats I deliberately skip comparing encoder settings, since avoiding a re-encode is the point. Tests should pin down four things: a matching codec is copied and noted as "copied"; a mismatched codec or a different WAV layout is encoded; an empty codec never matches; and stopping partway through a copy does not finish the row.